The main window always opens at a fixed 800×600. That is too small to show a whole link window, so the operator has to resize it every time. It also forgets any size and position the operator chose when it was last closed. On the very first start it should open just big enough to hold a complete link window. After that, each start should open exactly where and how big the operator left it.

Today the TfrmMain constructor calls resize(800, 600) and nothing else touches the geometry. closeEvent only closes the MDI subwindows and the links. To size for a link window I plan to measure the real thing. I'll add a throwaway TfrmFELinkhead to FMdiArea and take LinkWindowFrameSize of its frame, because only inside the area does the frame get its title bar. I'll add twice the area's frameWidth, then drop the probe through a unique_ptr. The menu, tool and status bars add only height, which I can get as sizeHint minus the area's sizeHint. The width must not drop below minimumSizeHint. A guessed constant would drift as the link window's layout changes, for example with longer German labels, so measuring is better. After that first size I call restoreGeometry on a QSettings value, and closeEvent saves saveGeometry under the same key. With no saved value the restore does nothing, so the opening size stands.

Using real QSettings in tests would leak state between runs and between tests. Every fixture that builds a TfrmMain therefore needs a TSettingsSandbox member, including the German-window and monitor tests. The new test should pin two things. First, a freshly added link frame at LinkWindowFrameSize fits inside the viewport. Second, after setGeometry to a spot on the offscreen screen and a close, a second TfrmMain opens with the same geometry. The spot must lie on the screen, because restoreGeometry probably pulls windows back onto a visible screen.